Decimal and hex integer text is read by more than one hand-written loop. The strict reader accepts only values that fit in 32 bits. The lenient sum reader keeps its own copy of the blank, sign and digit handling and caps input at a digit count. The copies already disagree on which forms they accept, and neither can read a very long digit string without giving up or risking overflow. I want one shared reading of integer text. It should let each caller choose whether leading blanks, 0x hex and $ hex are allowed. It should read an arbitrarily long run of digits as a large bounded value rather than failing. Existing results for in-range input must not change.

Today `ParseIntegerText` skips spaces and takes an optional sign. It switches to base 16 on a `$` or a `0x`/`0X` prefix. It accumulates the magnitude in 64 bits and bails out as soon as the magnitude passes 2^31, then rejects anything above INT32_MAX. `ReadSumLeniently` first tries that parser. On failure it repeats the blank and sign skipping itself, refuses more than 18 digits, and accepts only decimal. So the rules for "what an integer looks like" live in two places. Any new caller, probably one that wants hex without `$` and without leading blanks, would need a third copy.

I'll pull the scanning into one wide parser that takes a small options struct for leading blanks, hex, and `$` hex. `$` only counts when hex is on. Instead of rejecting on overflow, the magnitude saturates at 2^62. Before each step I check whether magnitude exceeds (2^62 − digit) / base. If it does, I pin the magnitude to 2^62, and from then on it stays there. That keeps the 64-bit arithmetic from overflowing for any length of input. It also still lets trailing garbage after a long digit run return nullopt. Negative input saturates to −2^62. An empty body after the prefix still fails. `ParseIntegerText` becomes a thin wrapper with all three forms on, checking against INT32_MIN and INT32_MAX. Because 2^62 is far past the 32-bit range, that check gives the same accept and reject results as before.

`ReadSumLeniently` then uses the wide parser with blanks on and hex off, and bounds the result to ±999,999,999,999,999,999. One difference needs a look: it now bounds the value instead of the digit count, so zero-padded long inputs are accepted. Tests should pin down 2^62 − 1 exactly and 2^62 saturating. They should cover huge negatives, huge hex saturating, and long digits with a bad trailing character failing. They should also check that each option rejects the forms it disables.